The main window gives no lasting sign of whether the door-lock listener is running. When the port is out of range, already taken, or the bind fails, a message box appears and a log line is written. Once the box is closed, staff cannot tell whether the listener is listening, on which port, or why it is not. The window should show this state and keep it current after a stop.

Today TListenerSwitch::Start reads DoorlockPortNo. It throws a DoorlockError if the port is outside 1 to 65535, and calls m_server.Activate otherwise. Any DoorlockError is logged when there is a log, and rethrown. Stop just calls Deactivate. Nothing records the outcome, so a status line has nothing to ask. I want the switch to keep a state and a port for the window to read after Start or Stop returns or throws. The out-of-range case is easy to mark where it throws. For bind failures I need to tell an occupied port apart from other errors. Parsing the message text would be fragile, so I'd rather have the server remember whether the last Activate failed because the port was in use. I wrap only the Activate call and classify the failure there, then rethrow so the existing logging still runs.

On failure the reported port is the configured number, including values like 0 or 65536. On success it is m_server.Port(). Stop sets the state to Stopped before Deactivate, because Deactivate may throw when requests outlast the wait, and the listener is no longer listening either way. The main form must refresh the status line after Start and Stop even when they throw. Tests should cover a free port, an occupied port, 0 and 65536, and then the text after stopping.